Readings are grouped into series by their channel and by the text label of the function they were taken on. The label is only meant for display and logging, so the same measurement shown under two labels ("FREQ" and "Frequency") gets split into two series, and its statistics and trend restart for no reason. A reading taken while the channel is on a function it does not offer also has no real identity. Each reading should record which measurement function it came from, and a series should be the same channel on the same function, whatever the label says.

Right now SReading stores a channel number and a strFunction string, described as the function's label, such as "FREQ". MakeReading and CReadingStream::Publish take that label as a string_view, and readings::SameSeries compares channel and label. In the current test, channel 1 "FREQ" matches channel 1 "FREQ" with a different text and bLive false, and does not match channel 2 "FREQ" or channel 1 "Period". So the label is doing two jobs: it is the text we show, and it is the key that decides when a series starts again.

That is the root of the problem. The label is presentation. The same function can reach us under different wording, and when it does the history treats it as a new series. The reading history depends on this, since it decides where the current series starts, so its statistics reset, and the same probably happens to the trend in the window. What we actually care about is the measurement function itself, and the project already has the EMeasureFunction enum in TarvexAbi.h to name it.

So I will add an std::optional<EMeasureFunction> function to SReading, between nChannel and strFunction, and keep strFunction as the label for showing and logging. It has to be optional because a channel can be set to a function it does not offer, and then there is no enum value to record. MakeReading gains the function before the label, and Publish takes it in the same place, so callers pass both. The other option would be to keep only the label and normalise it into a canonical key. I am not doing that because it still guesses identity from text and would need a table of every spelling. Dropping the label altogether would not work either, because the window shows "Channel 1, FREQ" in its series note.

SameSeries should then compare nChannel and function and ignore strFunction. Here is how the edge cases come out. Channel 1 Frequency labelled "Frequency" now belongs to the same series as channel 1 Frequency labelled "FREQ". Period on the same channel does not. A reading whose function is nullopt must not join a Frequency series even when its label reads "FREQ". Two readings that both have nullopt would compare equal under plain optional equality, which is probably acceptable, but I should decide on purpose and not just let it happen.

Everything that builds readings has to pass the enum. That covers the helpers in the history tests, the window test's Reading helper and Feed, the stream tests, and whatever production code publishes from the instrument, which still needs a look so that each label gets its matching enum. Designated initializers in the tests have to list .function in declaration order, between .nChannel and .strFunction. The struct's comment on strText should also say that it is empty for a failed measurement, since the history is starting to count those.

For the tests in this file, MakeReading should keep the enum it was given, alongside the label, the untouched text, the parsed value and the trimmed unit. A reading that comes through the stream should arrive with its function. The SameSeries cases should pin down that the label does not decide (same channel and function, different label, counts as the same series), that a different channel or a different function breaks the series, and that a missing function never matches a known one.